Opening a large form is slow. Every control's widget is built before the form can paint, so a form with many fields keeps the user waiting on a blank window, even though the first screen shows only a few of them. The form should appear as soon as its visible part is ready, and the rest should follow without the user noticing. Nothing else may change: the form logic, Tab order, focus, scrolling, resizing and screen readers must all behave as if the whole form were there from the start.

Today `Build()` creates a widget for every template entry up front through `MakeWidget`, connects it, and then sets the tab order. `Page()` simply returns the scroll area's `widget()`, and `ControlWidget` returns whatever widget exists, or null. The cost therefore grows with the size of the template and is paid entirely before the first paint. The widgets below the fold serve no purpose at that moment.

My plan is to build only the entries whose top lies within the first screen, and to record that height in `m_builtHeight`. The rest are built after the first paint, a few at a time from the event loop. A `m_slicing` flag guards that slicing and `m_unbuilt` counts what remains. Building everything at once after the first paint would still freeze the window for the same length of time, just later. Qt widgets can only be created on the GUI thread, so building them in the background is not an option. Slicing keeps input responsive. Some events cannot wait for the slices, and these force a full `BuildAll`: a scroll, a `resizeEvent` that enlarges the view, a screen reader starting to read through `m_screenReaderWatch`, and any caller asking for a widget. `ControlWidget`, `EntryWidget` and `Page` now build first. `Tab` goes through `focusNextPrevChild`, and Page Down and `SetFocus` also have to build.

The harder part is that the form logic must see one complete form. Until a control's widget exists, `Control` has to keep what the widget would show: its text, enabled, checked, fixed font and limited states. These are applied in `MakeWidget` when the widget is built. The contract stated at the top of the file must still hold for an unbuilt control. A text set by the library raises exactly one change and no signal of its own, so I need to check that storing the text raises the change the same way as setting it on a widget would. Radio buttons are a special case. Their grouping and how they are read depend on their siblings, so `Ensure` builds a radio button together with its whole group. The separate `ReadRadioButtonsAsSuch` pass goes away, and that work is probably done per group as each group is built. The tab order also needs a look, because it can only be set once the widgets exist, or has to be redone as they appear.

To see where start-up time actually goes, I am also adding start-up marks around translation and the claim step in `CMainFrame::Start`.

A test should check that after construction a large form reports `IsBuilt` false for an entry far below the first screen and `IsComplete()` false. It should check that `BuildAll`, `Page()` or `ControlWidget` on that entry makes it built. A text and a checked or disabled state set before the build must show on the widget afterwards, with exactly one change raised for the text. Asking for one radio button must build its whole group. Resizing the window taller must leave no visible control unbuilt.